When a file is compressed in place, the result gets the time it was written as its modification time. Photo managers sort by that date, so a compressed library gets scrambled. In-place results should keep the original's modification time by default. Users need a way to opt out, and clients need to be able to detect that the option is supported.

CompressOptions holds quality, lossless and metadata. Nothing in it says what modification time a replacing result should get. I am adding a boolean, keep_dates, that defaults to true, because preserving dates is what most people expect. When the flag is false, the result carries its write time.

The field must flow through every path. ShortText logs it only when false, which keeps log lines unchanged for the default case. FromWire reads a missing wire field as true so older clients get the new default. ServerInfo advertises "keep_dates" as a feature. Batch passes it along, and the CLI gains --no-keep-dates. That flag counts as a compression option, so --restore rejects it.

In TaskImage, the original's stamp has to be captured before backup. The date can then be restored in settle. The field only matters for replacing results, so the header comment says "in place".

Tests should pin down three things: the default is true, --no-keep-dates turns it off, and the flag is rejected together with --restore.